The host-level tests for the value sequence and cursor classes re-prove much of what the lists already guarantee on their own handles: empty-list reads, cursor bounds, unique-list refusals and the model's equality. Many of these checks pin message line numbers that come from the list code, so they break whenever that code moves, and they hide what the host actually contributes. The host tests should cover only what a host user adds: 1-based positions with their messages, that every row reaches its intended target, and what the host's converters do. A refused call must still leave the list unchanged.

Today the `ValueSequences` fixture has nine separate tests. One of them loops over `front`, `back`, `pop_back` and `pop_front` on an emptied list and expects "sequence is empty" at lines 261, 270, 362 and 371. Another walks a cursor past either end and expects the bounds messages at 441, 452 and 461. There is also unique-list refusal through `insert`, `replace` and the cursor insert, and a DataSize test that checks unique refusal and `removeAll` through the model's equality. All of these are behaviours of the lists, not of the host. I mean to confirm that the handle-level tests cover each one before I drop it here. The fixed line numbers make this file fragile for no gain.

What the host does add is the mapping from a row to its target, 1-based indexing, and argument conversion. So I want every row still exercised once, by a call whose outcome shows it reached the right method. A weakness in the present test is that `front` and `back` are checked while the list holds one element, "Min". At that point a mix-up between them would go unnoticed. I'll check them after the two inserts, when the list is S, Min, Hrs, so front must give "S" and back "Hrs". The same goes for `pop_front` and `pop_back`: today only the combined result after both is checked. I'll check the content after `pop_front` alone, so each one shows which end it took.

I don't want to keep nine small tests, and I don't want one large test either. I'll merge by theme. The null-sequence message moves into the positions test and keeps two rows, `at` and `begin`. The empty-model `make` overload joins the unique and `removeAll` test. The read-only cursor checks join the cursor test and reuse its list and its `kept` clone. That also shows a modifiable cursor being advanced through the read-only class: `kept` sits at "Mos", and `getNext` called through `TimeUnitKindImmutableIterator` moves it to "Yrs". The orphaned-cursor case becomes a block inside the cursor-edit test. `kIt` becomes a fixture member, so the repeated `T("TimeUnitKindIterator")` calls go away.

There are edge cases to keep. The `at` 0 and `at` 2 messages stay as the 1-based proof. So do the insert bounds messages and the check that `s` is unchanged after a refused edit. The stale-cursor `erase` refusal stays, and so does the `kNullRef` for an empty cursor argument. In the cursor walk I move the read of `it` to after the second `getNext`, so it reads "Yrs", while `kept` still reads "Mos". That shows the clone is independent. The `removeAll` count of 2 still shows the return value is converted. The empty enumeration argument still becomes the literal of code 0.

For DataSize I keep what the host converters add. A read through `front` is a copy: setting `value` on it leaves `at` 1 reading "2 Byte". An empty value is refused with "Cannot use an empty DataSize as a sequence element", and the size stays 1. Building the element with `fromString` is shorter than the construct-with-unit lambda, which is only there to feed the equality checks I'm removing.

Other cleanup follows. The header comment should describe the new scope. `<functional>` is probably unused in this file now, so it can go; I'll confirm that when building. The renamed tests should say what they prove, for example "MakeOverloadsUniqueListsAndRemoveAll" and "DataSizeReadsAreCopiesAndEmptyValuesAreRefused".